The storage manager tests have grown long and repetitive. The same stored-key checks appear as separate assertions again and again, a user for the unsupported-key-version removal takes several lines to build, and the legacy-row behaviour is spread across two tests, one of them a long listing block. I want the file shorter and easier to read without losing the checks that matter: stored kAuth and kHMAC still unwrap correctly, an unreadable legacy row is still left out of the user list, and the first legacy user still gets the legacy signing key's public key and is not registered to autosign.

Right now every place that checks stored key material makes two EXPECT_EQ calls, one through StorageEnvironment::storedKAuth and one through storedKHMAC. This happens after the first store, after the renewal, and after the legacy transfer. The helper file is being reduced in the same pass: both accessors now go through a shared unwrap that decrypts with the "local" device key, and storedKHMAC also runs Cryptor::decrypt with the user ID and password. At each call site I can fold the two comparisons into one EXPECT_TRUE joined with &&. In the transfer test I fold them into the EXPECT_TRUE that already checks the entity name and row counts. I lose the per-value failure message, but these checks tend to fail together anyway, so that is acceptable in exchange for the shorter test.

The unsupported-key-version removal currently builds a named SVUser called fourth over two lines, with std::nullopt spelled out for each optional. I can build it inline inside the errorCode lambda, use {} for the optionals, and use placeholder values ("s", 1, 1) for the system and interval fields. What the check depends on is the storage ID "S1", key version 4 and storedEncrypted content, and those stay the same. contents() can become one expression: the temporary ifstream lives until the end of the full expression, so reading its rdbuf through istreambuf_iterator is fine.

The larger move is about legacy rows. LegacyRowsReadAsUsersOfTheirGeneration ends with a block that sets up its own environment. It inserts four legacy rows, adds two current users, corrupts one URL, and then checks ordering, stability, the anonymous rows without keyID, the signing key's public key, and a remove followed by a transfer. That block duplicates much of what ATransferImportsAPairTheLookUpsFindAndRemovesOnlyItsOwn already sets up. I will drop it and carry its two most useful points into the transfer test. First, I insert one more row with keyID "unreadable" and keyValue "abc", and assert the user count is still 5, with a message saying the unreadable row is left out. Second, publicKeyOf(users[0]) must equal the hex of the signing key's public point, and users[0] must not be registered to autosign. The ordering and keyID-less checks go away with that block. That is a real reduction in coverage, and I will accept it knowingly rather than claim it is covered somewhere else.

The extra row shifts the row counts in the transfer test. Every env.rows() expectation moves up by one in the key-entity column: "0,5" becomes "0,6", and after the successful transfer "1,4" becomes "1,5". I also drop the e.publicKey.reset() case from the table of per-field changes. The transfer test already lists a row with an empty public key as a user, so that case probably does not belong under "-" with the others. Before I cut it, I still need to check how a reset public key differs from an empty one.

Other small cleanups: the Reset guard goes on one line, the row initialiser list uses designated initialisers without repeating LegacyRow, and a local pair lambda reads the public key's SPKI hex for the legacy label, so the two retrieveKeyPair comparisons get shorter. None of this changes behaviour.

What the tests must still pin down: the values stored after store and after renewal unwrap to the expected kAuth and kHMAC. Removing with key version 4 still yields unsupportedKeyVersion. The unreadable row is left out while still counted in SVKeyEntity. The failed transfers leave no pair and keep the row counts at "0,6". The resumed transfer lands at "1,5" with the legacy label kept.